A recording always starts at the very beginning of the show. Users who ask to start partway through, with --start-at, want the show to play unrecorded up to that moment. The recording should begin there, with its frames and its length counted from that point rather than from zero.

Today Recorder::CatchUp and Recorder::Finish read the emulated clock with NowMicroseconds() and pass that time straight to CatchUpFixed or CatchUpOnChange. Frame times are therefore absolute emulated times. If the options carry a start time, frames would be produced for the part that should be skipped, and the timeline would be offset. I want a start_us in RecorderOptions, defaulting to 0 so current behaviour stays the same. I also want a SinceStart helper that subtracts it and clamps to 0 rather than underflowing. CatchUp returns early while the clock is still before start_us, so nothing is emitted during the unrecorded lead-in.

Finish applies SinceStart but has no early return. If the show ends before the start, the time clamps to 0. That path is probably rare, because a start at or past the end should be caught elsewhere, but it still needs a look. Rebasing inside the recorder keeps the frame math unchanged. The alternative, adjusting every caller, is more error-prone. The app has to fill start_us from the resolved --start-at. The progress line should measure the length from the start. Tests should pin down three things: no frames before start_us, the first frame timed at 0, and an end time shortened by start_us.